The benchmark setup that fills the new-test panel's info fields with placeholder text uses a loop variable named `spec`. That name probably clashes with another `spec` in scope and trips shadowing warnings or confuses readers. The loop should read cleanly without changing what it fills in.

In `BenchProgram`'s setup, the loop walks `infoFields()`. For every entry with a positive `checkOrder` whose `entryKind` is neither `DatePicker` nor `TimePicker`, it calls `setFieldText` on the `NewTestPanel` with "bench". The behaviour is fine. The trouble is the variable name `spec`, which likely collides with an identically named declaration nearby, such as a member, a helper or a namespace-level name. That would raise a shadowing diagnostic or at least make the loop ambiguous to read. I still need to check what it actually collides with.

The smallest fix is to rename the loop variable to `f`, a short name that fits its role as a field entry, and leave the condition and the call exactly as they are. Renaming the other `spec` instead would touch more code for no gain. No other place needs to change. No new test is needed beyond the existing benchmark still building cleanly and filling the same fields.